When a planned-listing upload runs, an item still on sale in the shop gets taken off sale, because the platform does that for a later listing time, and no one asked for it. A planned time can also pass while the rows ahead of it are being sent, and then the item lists at once. Before each such write, the job should look at the shop and pass over rows like these. It should still upload the others and name the skipped items at the end. Separately, when the platform itself answers a write with an error, the "unknown outcome" message should quote that error instead of blaming the network.

Today RowJob::sendCurrent goes straight from an optional settle read to request(row), beforeWrite and send. There is no point where a subclass can read the shop's state and then decide whether a row should be written at all. I want a general hook rather than special code in the listing job's request(). So I'm adding checkRequest, which returns nothing by default, and checkPasses, which returns true by default. I also need m_checking to route the answer in handleAnswer, and m_checkPassed to remember which row's check already passed so the re-entered sendCurrent writes instead of checking again. A failed check skips the row by advancing m_next, emitting rowSkipped and calling unitDone. A failed check request is not a write, so it is simply retried. All three new members need resetting in plan().

For the error text I'm storing m_remoteCause only when a write may have arrived and the failure is RemoteService. I clear it when an answer doesn't confirm, so unknownOutcomeText picks the right wording. Tests should pin down three things: a check that fails skips the row and writes nothing; a check that passes leads to exactly one write; and a transport failure on a check retries it instead of reporting an unknown outcome.